The audio file type used throughout the lyrics search code, including the main form, the file-opening code and the tests, is a plain, unscoped enum with prefixed names. Its values leak into the surrounding namespace, convert silently to int, and read awkwardly next to the rest of the code. We want the type of an opened file expressed as a strongly typed, scoped enumeration with plain value names and an explicit "unknown" value for files that are none of MP3, WMA, OGG or FLAC. Behaviour must not change: the same extensions map to the same kinds, and refused files still report their type.

Today the header declares TAudioFileType as an unscoped enum over int, with aftNone = 0, aftMP3 = 1, aftWMA = 2, aftOGG = 3 and aftFLAC = 4. AudioFileTypeOf maps the upper-cased extension to it. The form compares FOpened.Type against aftMP3 and aftWMA. InvalidFileMessage switches on the enum. The tests build tables of file names paired with these values. Because the enumerators sit in the enclosing scope and convert freely to int, a typo or a stray integer comparison compiles without complaint. I want an enum class named TFileType with values Unknown, MP3, WMA, OGG and FLAC. I'm keeping the same numeric values so that anything that still relies on 0 meaning "none" behaves the same. The free function becomes FileTypeOf. A thin alias of the old name would also work, but it keeps two spellings alive, and that defeats the point.

In this test file the work is mechanical. I retype the local fixture struct's Type member and rewrite the four table entries as TFileType::MP3, OGG, FLAC and WMA. I change the OpenedFileType expectation to TFileType::WMA and update the two SearchByChecksum calls. That last part means SearchByChecksum must take the new type, so its declaration and its callers probably need a look too. With an enum class, EXPECT_EQ still compiles, because gtest only needs operator== and, with no implicit integer conversion, falls back to printing the value's raw bytes.

Elsewhere, the opened-file tests, the switch in ReadByType, the form's comparisons and the IsSupportedFile check against Unknown all move over. The tests should keep pinning that each fixture reports the right type. Refused files such as .wav, files with no extension, or a path whose extension belongs to a directory should still report Unknown. Case-insensitive extensions like ".WMA" and ".Flac" should still be recognised.